A copy of the program that already has the case database open does not yet refuse, with its own reason, the commands that work on the case data as a whole (backup, restore, export, import, compaction, birthday import, duplicate delete, delete all) while another program holds the database file. This covers both a whole-file transaction and one whose change has spilled into the file. Each such command should be refused at once with the message "案例数据库正被其他程序占用，此操作不能进行，请稍后再试！". Nothing should change: no journal, no partial backup or export, no lost data file. Once the file is free, the commands should run again.

The two-copies tests already cover one kind of conflict. While a second copy runs on the same folder, `MayRunWholeStoreCommand` and every whole-store command are refused with kRefused, and they go through once the other copy is closed. A different program holding the SQLite file is a separate case. The folder lock says nothing about it, so a copy that opened the store earlier has no reason to stop. A backup, restore or delete-all could then start against a file another writer still has in hand. I want that copy to report "案例数据库正被其他程序占用，此操作不能进行，请稍后再试！" before it touches anything. The message sits in this file as kHeldByOtherProgram.

The existing test builds its list of eight commands inline. Its lambdas capture two local TempDirs by reference, and I need the same list in a second test. Copying it would let the two lists drift apart, so I'm moving it into a fixture method, `WholeStoreCommands`. Once the list outlives a single test body, reference captures of locals no longer work. The backup and output folders therefore become fixture members, `commandsBackup_` and `commandsOut_`, and the lambdas capture copies of the two path strings plus `this` for `source_`. The backup of the current data is taken inside the helper. Because the helper returns a value, it has to use EXPECT rather than ASSERT there. The old test keeps its behaviour: it takes the list and binds `out` to `commandsOut_` for its file checks.

The new test opens one MRecordBase first and only then lets the other program take the file. That order matters, because a store opened while the file was already held would probably hit the busy path at open time instead. I hold the store through a shared test helper, `HeldStore`, in two ways: a plain whole-file lock, and a large change spilled into the database file. The spilled case is the harder one. The file's bytes no longer match committed data, so any command that copies, replaces or removes the file at that moment would be wrong in a way a plain lock would not expose.

For each hold I record the file's bytes and the remark folder's listing beforehand. Then `MayRunWholeStoreCommand` must be false with the new reason, and every command must return false with the same reason. After each command, the remarks must be unchanged, no journal may exist, and the database file must still exist, which matters for delete all and restore. After the loop there must be no 备份 folder, no 备份.part and no 出.db. When the hold is released, the file's bytes must equal the recorded ones. I compare after release because the spilled change is rolled back then, and at that point the bytes show that nothing of ours was written.

At the end the case count must still be 100. `MayRunWholeStoreCommand` must then succeed and an import must bring in 300, which shows the refusal is not sticky. The detection itself belongs in the records code and still needs a look there. The check probably has to be made at the moment the command starts rather than when the store was opened. It also probably has to tell a held file apart from the folder lock, so that the reason text matches.

Other suites probably need matching coverage. A backup refused beside a spilled write, and later complete, and the main window's menu items refusing before any question or dialog, fit in their own tests. This file only pins the record-level contract for a copy that opened before the hold.